On a NIFTY-Serve network, adding a recipient group in the recipient dialog is always refused with the "同報メールは、最大１０人までです。(NIFTY-Serveの仕様)" message, even when the box is empty. NIFTY-Serve does allow group mail to up to ten people, so users cannot use their saved groups there. Adding a group on NIFTY-Serve should take its members until the box holds ten. Members that are not valid NIFTY IDs (exactly eight bytes) are reported, and members already in the box are skipped quietly. The first member left out is reported once and the add stops. A group none of whose members got in should not be listed as added.

Right now `AddGroupMembers` builds `groupsAllowed` from Pidius, KTBBS, RTBBS, VS and BIG-Model with group mail turned on. Any other host gets `Tell(limits.boxFull)` and returns. For NIFTY-Serve that box-full text is the ten-person message, so the user hears "at most ten" while being allowed none. The comment groups NIFTY with MASH and 絵理香K版, but those really take a single recipient. NIFTY takes ten. So NIFTY belongs in the allowed set, and the comment should say that MASH and 絵理香K版 are refused because they take one recipient.

Allowing it is not enough, though. The current loop adds every member that is neither already in the box nor invalid, and it never checks a count. For the other hosts that seems acceptable, because their limits are checked when OK is pressed. On NIFTY the box itself should never grow past ten. The count has to hold while members come in. I also want the dialog to know what will happen before it touches anything. Only then can it decide whether to list the group name at all. So I plan to compute the outcome as a list of steps, `PlanGroupAdd(limits, host == Nifty, BoxItems(), members)`. Each step is an add, an invalid member, or box full. The dialog then replays those steps. I prefer this to putting a counter inside the existing loop. A counter would still list the name first and then find the box full. Deciding up front also keeps the limit logic out of the UI code, so it can be tested on its own.

The name rule changes as well. Today the name is listed before any member is checked. I keep that order, but I skip the name when no member was added and the last step is box full. A group that only holds duplicates or invalid IDs is still listed, as it is now. Only a full box that took none leaves the name out.

There are several edge cases. Duplicates must be skipped silently, both against the box and within the group, and they must not use up a slot. Validity on NIFTY means exactly eight bytes, so a six-character ID and a nine-character one are both reported with `InvalidMember`. The plan probably needs the host's ID rule, and I still need to check that `IsMemberId` gives that for NIFTY. When the box fills, only the first member left out produces the message, and nothing after it is added or reported. The mouse pointer must go back to default once the steps finish. For all other hosts the steps should match today's behaviour with no count applied.

For the test, I take NIFTY out of the table of hosts that refuse groups and add a scenario test. It adds a two-member group to an empty box with no message. The list comes out as NIF00001, NIF00002, so the box probably sorts. Then it adds a mixed group with a short ID, a long ID and a duplicate. After five IDs are typed in by hand, the box holds nine. A four-member group then brings it to ten, gives one full-box message, lists the group, and leaves the pointer at default.

A final group added to the full box should give the message once, add nothing, and not list its name. Pressing OK should return the ten IDs.